The test fixtures that point HOME (and sometimes XDG_CONFIG_HOME) at a temporary folder each save and restore the variable by hand, in slightly different ways. In the deep-tree test, a HOME that was unset beforehand comes back set to an empty value. Every test should leave the environment exactly as it found it, using one shared approach.

In this deep-tree fixture, setup reads HOME with qgetenv into m_oldHome, then points HOME at common::appHome() so nothing touches the user's ~/Favorites. Teardown calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so an unset HOME comes back as an empty HOME. The favorites fixture has the same flaw. Other tests each carry their own helper for this: the lifecycle test has envValue/restoreEnv, and the path-names test has a local EnvVar class. Two GUI tests never restore HOME at all.

I am adding a shared RAII type, test::ScopedEnvironment, that records whether the variable existed and its old value, then sets or clears it. Its destructor restores or unsets. I am also adding ScopedUserHome, which handles HOME and XDG_CONFIG_HOME together. Here I hold it as std::optional so it can be set up in SetUp, through emplace, and torn down in TearDown, through reset, at the same point as before: after the workspace is released. QUILLET_FAVORITES keeps its own qputenv/qunsetenv handling. A test should check that a HOME which was unset before the fixture runs is still unset afterwards, and that a HOME which was set comes back unchanged.